The thread-pool and term-file benchmark no longer builds. The project is moving its types out of the flat `tarvex` namespace into sub-namespaces. The thread pool now sits under a runtime namespace, term maps under storage, bitsets under algebra, and the term file readers and writers under io instead of `term_io`. The benchmark still uses the old unqualified names and the `term_io` names. It needs to compile against the new layout and keep measuring exactly what it measures now: dispatch, reduce, and saving, loading and streaming term files. That keeps it useful alongside the tests and fuzzers that already follow the new names.

The benchmark has three parts. `bench_dispatch` and `bench_reduce` each build a `ThreadPool` with the requested thread count. `bench_term_files` fills a `TermMap<pauli::PauliString, double>` with random strings built from `Bitset::from_slice` words. It then times `term_io::save_terms_to_file`, `term_io::load_terms_from_file`, and a full pass of `TermStreamer::open(path)` over a temp file. All of these names assume everything lives directly in `tarvex` or in the old `term_io` namespace. The fuzzer and the term-file tests now write `storage::TermMap`, `algebra::Bitset`, `io::save_terms_to_file`, `io::load_terms_from_file` and `io::TermStreamer`. The Python extension layer moved from `terms::` to `storage::` as well. Those old spellings probably no longer resolve, so this file needs the same treatment.

The code offers an easier route: add using-declarations or namespace aliases at the top of the file so the old spellings keep working. I'd rather not, because that recreates the flat namespace locally and hides which layer each piece comes from. The other migrated files qualify names at the point of use, so I'll do the same. `ThreadPool` becomes `runtime::ThreadPool`, the term map becomes `storage::TermMap`, the two `from_slice` calls become `algebra::Bitset`, and the three I/O entry points move under `io::`. I'm assuming the benchmark's enclosing namespace is still `tarvex` or that it brings it in, so the short prefixes resolve. The `pauli::` prefix is already correct. `runtime` is inferred from the new layout and still needs checking against the thread pool's header. The includes may also need a look if the headers were renamed.

Nothing else in the file should change. The round counts, vector sizes, RNG seeds, the temp file name and the timing helper all stay as they are, so the numbers remain comparable with earlier runs. There is no behavioural change to test. The checks are that the benchmark compiles and links, and that a short run still streams back as many terms as it saved.